Closing the main window or opening another file throws away unsaved edits without any warning. Users can lose work by accident. The editor should ask whether to save, discard, or cancel whenever the current document has unsaved changes.

Right now `MainFrame` does not react to the window being closed, so Qt's default handling just closes it. `openFileDialog` goes straight to `QFileDialog::getOpenFileName` and loads the chosen file over whatever is in the editor. Neither path looks at `m_view->document()->isModified()`, and that is why edits get lost. I want one helper that both paths can use. If the document is unmodified it returns true. Otherwise it shows a Save/Discard/Cancel question. Save hands back the result of the existing `saveDocument()`, so a failed or cancelled save also stops the action. Discard returns true and Cancel returns false.

I'll override `closeEvent` to accept or ignore based on that helper, which means including `QCloseEvent` and declaring both members in the header. In `openFileDialog` the prompt has to come before the file dialog, so that Cancel leaves everything untouched. Quitting through other routes probably ends up in `closeEvent`, but that still needs a look. Tests should check that an unmodified document closes without a prompt, that Cancel keeps the window open and the text as it was, and that a failing save blocks the close.